Matter names on outgo trends are still held as plain strings. Nothing marks them as CP932 bytes, so a name can be mixed up with UTF-8 or other text without the compiler noticing. Elsewhere in the ledger, names and memos are moving to the typed CP932 text wrapper. The trend tests need to build and compare names in that typed form, so they compile and keep checking the same behaviour.

Today the trend tests set a matter's name straight from a std::string or a string literal. That covers the one-letter names built in RankTrendsTest and the brace-initialised OutgoMatter list in TrendsOfTest. Letters() appends each name onto a std::string. Once OutgoMatter's name becomes a Cp932Text, none of this compiles. The wrapper's constructors are explicit, probably, given the one shown taking const char*. It also has no implicit conversion back to std::string, so appending needs Bytes().

I keep the tests' meaning exactly as it is. Names are wrapped with Cp932Text(...) where they are created, and read back through Bytes() in Letters(). The names are single ASCII letters, and ASCII bytes are the same in CP932, so the joined letters and the assertions on them stay the same. I could add a conversion operator to the wrapper, but that would defeat the point of the type. Explicit wrapping at each boundary is the intent. The other tests follow the same pattern, using Cp932Text for names and memos and {} for empty memos, and wrapping names that are already CP932. The ranking and skipping checks still pin the same ordering and filtering. Only the construction of the names and the reading of them in Letters() change.